Instrument presets currently accept a firmness ratio ('H') and a step ratio ('R') anywhere from 0.001 to a billion. Those values make no physical sense for how many raw units a reading spans. Bad presets should be rejected up front, not carried into measurements.

Right now `InstrumentSettings::preset` validates 'H' (firmnessRatio) and 'R' (stepRatio) with the same generic bounds it uses for frequency: `setTextInRange(..., 1e-3, 1e9)`. Those bounds don't reflect what the ratios mean. Each one says how many raw units one reading spans, and a reading step in practice runs from 0.001 to 1 mm. So a preset like a firmness ratio of 0.01 or a step ratio of 1e8 gets accepted, and presumably turns into nonsense scaling later. I'm tightening firmnessRatio to 1 through 1e6 and stepRatio to 10 through 1e5. I'll add a short comment tying the bounds to the step resolution so they don't look arbitrary. I'm leaving frequency at its 1e-3 to 1e9 range, because it's a different quantity.

Two things still need a look. Existing saved presets or defaults might fall outside the new ranges, and those would now fail to load. Tests should check that each new endpoint is accepted, probably assuming `setTextInRange` treats the bounds as inclusive. They should also check that values just outside the range are rejected, for example 0.5 for 'H' and 9 or 2e5 for 'R'.